When a recording is plotted, the time axis runs past the end of the data to a rounded value (1080 for a 1000-record set), which leaves an empty strip on the right of the graph. The axis should end exactly at the last record, so the data fills the plot width. This also matters for interaction. The saved range used when a zoom is restored, and the mapping from rubber-band pixels to record positions, should both be based on the real extent of the data and not on a padded one. The tests expect the max to be 999 for such a set.

Today the manual X range starts at 0 and ends at 1080 for a recording whose last record sits at 999. That is six divisions of 180, so the code that sets up the time axis probably rounds the maximum up to a whole number of divisions. That way each division line falls on a round number of seconds. The Y axis is handled differently: it runs from 0 to 999 plus 3 percent, 1028.97, and I have no reason to touch it.

The rounding isn't needed for readable labels. The time labels are placed as explicit value/label pairs, for example "04-03-2024 12:02" at 120 in two-minute steps, so they fall on whole minutes whatever the axis end is. Padding the range only adds dead space and skews every coordinate that depends on the axis width. The simplest consistent rule is that the X maximum is the index of the last record. I'm keeping the division count at 6 rather than recomputing it to fit 999. The tests still expect 6, and with custom labels the divisions only affect the grid.

Other approaches are possible. I could round to a finer step, or keep the padding only when date labels are on. Both keep some gap and add conditions. The test toggling the date-with-time menu item expects the same max either way, so one rule for both modes is what I want.

Several places read this maximum, and they have to agree. The zoom path stores the current range before zooming to the cursors, so savedXMax becomes 999. Restore brings back 999, and its first label must still be "04-03-2024 12:00" at 0. A zoom attempt without a mode must leave the max at 999 too. The label list is another concern. I need to check whether the two-minute label generator is bounded by the axis max. If it is, any label between 999 and 1080 would disappear and the expected label count could change. The test compares against everyTwoMinutes.size(), so that list has to match whatever the generator produces for the new end.

The rubber band maps pixels to values from the axis range. With a 300-pixel plot area starting at x=40, that is now 999/300, about 3.33 records per pixel instead of 3.6. A band from the top right corner to the centre then gives 499.5 to 999, and a band starting at pixel 100 gives 199.8 at its left edge. A band reaching beyond the plot area must still clamp to the axis ends, so its right edge lands on 999. The fixture comment about records per pixel needs updating to match.

The tests should pin down several things. The X maximum equals the last record index on first display and after toggling date labels. The saved and restored maxima match it. Zooming without a mode leaves it alone. Rubber-band zooms in both drag directions give the same rectangle under the new scale. Clamping uses the true data end. The Y expectations stay as they are, since nothing about the vertical range changes.